Process-name lookup compares the requested executable name against a process's exe name, argv0 name and comm using general text equality. Executable names are file names, so they should match the way Windows file names match. Today a lookup can miss a process, or match it inconsistently with how other file names are compared in the platform.

ProcessHasName currently checks exeName against process.exeName, process.argv0Name and process.comm with SameText. When comm is exactly kCommLength long and the requested name is longer, it compares comm against the first kCommLength bytes of the request. SameText is a generic text comparison, though, and these values are file names. I want one place that expresses "these are executable file names" and defers to the platform's Windows-style file-name rule, SameFileName from WindowsPath.h. That rule works on UTF-16, so I convert each side with Utf8ToUtf16Lenient. The lenient form means malformed UTF-8 from /proc still compares and does not fail.

I'm keeping this as a small local helper rather than changing SameText. SameText is probably used elsewhere for non-file text. One edge worth noting is that the truncation is a byte substr on UTF-8, so it can split a multi-byte character; the lenient conversion tolerates that. Tests should pin down case-differing names that SameFileName treats as equal and non-ASCII names. They should also cover the truncated-comm case, including a cut inside a multibyte sequence.